The schema loader inherits privately from both the component set under construction and the loading state, and the component readers are member functions of the loader itself. Because of this, every reader can reach every field and mode of the loader, including the resolver and the size and depth limits it has no business with. Nothing records which fields a reader actually uses. I want the loader to own the set and the state as plain members. The readers should become their own component that sees only the fields it needs, while loading behaves exactly as before.

Today `Loader` derives privately from `Draft` and `LoadingState`. Its constructor assigns `resolver`, `nodes_limit`, `max_depth`, `max_document_bytes`, `max_build_bytes`, `lax`, `version` and `diagnostics.limit` as if they were its own fields. `add_builtins` replaces the whole draft through `static_cast<Draft&>(*this) = start.without_types`. Reader operations such as `require_xsd11` and `record_fixup` are `Loader` members, so they read `version`, `current_document` and the component lists straight off the same object. The header comment says this plainly: the readers are the loader's own operations and work on both parts directly. The result is that a reader can touch the resolver or the byte limits, and nothing stops it.

I am replacing the inheritance with two private members, `draft_` and `state_`. `draft()`, `state()` and `take()` then return those members instead of casting `*this`. The readers move into a separate `Readers` class built over a `ReaderContext` that holds references. `Loader::readers()` fills that context field by field. From the draft it passes the component lists, interner, symbols, builtins, fixups, diagnostics, the simple-content, open-content, fixed-facet, facet-line and typeless-member tables, and the version. From the state it passes `lax`, `modified` and `current_document`. It also passes a nesting counter, `reader_nesting_`, which the loader keeps itself. The resolver and the limits stay out of the context on purpose, and that exclusion is the point of the change.

I could have kept the inheritance and added friend declarations, or passed a `Draft&` plus a `LoadingState&` to the readers. Either choice would still expose everything. An explicit context of references makes the readers' dependencies visible, and the compiler will refuse any new reach into loader-only state. Since the context holds references, a `Readers` value must not outlive the loader. I will state that next to `readers()`.

This is mostly mechanical. In `add_builtins`, the reserves on particles, attributes and types must now go through `draft_`. The reserves on particles and attributes still have to happen before the assignment from the prototype, as the existing comment intends. `builtin_names` moves to `state_`. `owner_list` switches to taking a `ReaderContext`, and the `Check` visitor inside `record_fixup` holds a `Readers&`. `record_fixup` still stamps `current_document` onto the fixup before running the check, now through the context reference. `require_xsd11` keeps the same behaviour: it returns unless the version is `Xsd10`, and otherwise reports an error.

Other code needs the same treatment. In the loader's source files, `load_uri`, `fetch`, `decode`, `parse_document`, `read_documents` and `held_bytes` now reach fields through `draft_.` and `state_.`. The header replaces its forward declaration of `NestingLevels` with one of `Readers`. `read_document_defaults` leaves the public loader interface, presumably for the readers. `check_expected_namespace` becomes private, while `push_resolution_failure` stays public. `LoaderProbe` becomes a friend so the white-box tests can still look inside. Every call site that used to call a reader directly on the loader now has to go through `readers()`. I still need to go through those call sites and the reader sources so none is missed.

Tests should pin down that behaviour is unchanged. After construction, `draft()` and `state()` must report the settings' version, diagnostic limit, lax flag and limits. The built-in types must be present. An XSD 1.1 construct must still be an error under XSD 1.0. A fixup that points at a resolved element type must still trip the broken-fixup check. `take()` must hand over the populated set. A full load of a multi-document schema should give the same diagnostics as before.